When a very large catalogue reply (tens of megabytes) is being read and the program receives SIGTERM, the run should end at once. Today it does not: the whole reply body is turned into text in one uninterrupted step before the stoppable JSON parse starts, so a stop request goes unheard for that time. The reader thread's name is also cut short by the system, which makes it awkward to find by name. Stopping should take effect during every long part of the reading, and the thread should carry a full, recognisable name.

In `readCatalogueReply` the body becomes text through `body.toString()`, and only then does `Sorvan::parseJson` get `shouldStop`. For a reply of some 60 MB that conversion alone takes noticeable time, and nothing in it checks `shouldStop`. So a signal that arrives during it waits until the conversion finishes. The existing end-to-end test was weak here because the scripted body was sent uncompressed and escaped, so transfer time probably hid the gap. Sending it gzip-compressed makes the transfer quick and leaves the reading as the slow part.

Instead of one call, I'll build the text a megabyte at a time with `String::fromUTF8`, checking `shouldStop` before each piece and returning an empty string when asked to stop. The result must match what `toString` gives. The text ends at the first zero byte, so I find it with `memchr` and stop there. A piece boundary must not split a UTF-8 sequence, so I move each cut forward past continuation bytes (those matching `10xxxxxx`). That way every piece starts on a byte that begins a character. I preallocate the byte count to avoid repeated growth. An empty body never enters the loop. I still need to confirm that `parseJson` treats the empty string plus a set `shouldStop` as stopped, not as a bad reply that gets logged.

Linux keeps 15 bytes of a thread name, so "Catalogue reader" shows up as "Catalogue reade". I'll rename it "CatalogueReader", which is exactly 15, and the test will wait for that name. The test should show that SIGTERM during a large compressed reply ends the run promptly. A unit check should confirm the chunked text equals `toString` when multibyte characters straddle a megabyte boundary.